Member fields across the Qt port still use the m_ prefix: m_port, m_monitoring, m_engine and so on. The rest of the library follows the Delphi naming style: T-prefixed types and methods like SetComPort and ComPort. Mixed conventions make the code harder to read and to cross-reference against the Delphi originals. Member fields everywhere, including the test helper that sends raw socket data, should use the F-prefixed style so the codebase reads consistently. Behavior must not change.

In this file, TRawSender keeps three private members: m_listener, m_port and m_thread. The constructor opens a loopback listening socket, records the bound port from getsockname, and exposes it through Port(). Start launches a thread that accepts one peer and writes the block count times. The destructor joins that thread and closes the listener. Nothing here is wrong functionally. The issue is purely the naming.

The classes already use Delphi-style names: types start with T and accessors are named Port, ComPort and Monitoring. Fields in that tradition are FName. So I am renaming m_listener to FListener, m_port to FPort and m_thread to FThread. I considered leaving test helpers alone, but a grep for leftover m_ names should come back empty, and the helper is cheap to align. The same mechanical rename goes through TApdSLController, TAdTerminal and their sources. That includes comment text, for example the note explaining that the fonts array derives from the base font.

The risk in a rename like this is collision or shadowing. FPort appears in several classes, but always as a member of its own class, so there is no clash. In the sender, the lambda captures this, so FListener inside it still resolves to the member. No accessor name collides with a new field name, because accessors drop the F. Since behavior is untouched, the existing tests are the check. The sender should still bind, report a nonzero port and deliver every block, and the controller and terminal tests should pass unchanged.